Several GDI benchmarks each carry their own copy of the same setup: a 32-bit top-down DIB section selected into a memory DC. The copies have already drifted, and the text benchmark tears its DC down in a different order from the others. I want one shared paint target that every benchmark uses, so setup and teardown are written once and behave the same everywhere.

In this gradient benchmark, Target builds a BITMAPINFO for a kWidth by kHeight 32-bit DIB, using a negative height so it is top-down. It creates the section with CreateDIBSection, makes a compatible DC and selects the bitmap into it, keeping the old object. The destructor selects the old object back and then deletes the bitmap and the DC. Another benchmark has the same struct and also keeps a uint32_t* bits pointer to the pixels. The text benchmark passes its own DC to CreateDIBSection and never saves the previous bitmap. Its destructor deletes the DC before the bitmap and the font. I'm moving all of this into a zylbench::DibTarget base, in a dib_target.h header, that takes width and height. Each benchmark then keeps a thin Target that inherits from it, so the existing call sites still compile.

The base probably has to expose dc, and also bits, because one benchmark reads pixels directly. That needs checking against its uses. Ownership needs care in the text benchmark. The derived destructor runs before the base one, so the font is deleted while the DC still exists. It therefore has to select a stock font back in before it calls DeleteObject on its font. A check should confirm that each target still comes out at its size (1920×1080, 1024×768, 640×48) and that the benchmark results do not change.